When the report is generated, the job's results and the per-combination vectors file are checked against the stamp record in two separate reads. If the folder changes in between, the report can pair results with vectors that belong to other data. The results and their vectors should be loaded together from one reading of the record. Vectors should be read only for limit-state results.

Right now caricaRisultatiLavoro and leggiVettoriLavoro each go through byteDelLavoro. That function reads the ImprontaRisultati record again and recomputes improntaDatiLavoro every time it is called. The report calls one function after the other, so "risult.ris" and "VettRisult.ris" are each checked against their own fresh reading of the record and their own fresh stamp. I'll drop leggiVettoriLavoro. Instead caricaRisultatiLavoro gets an optional bool* vettori. When vettori is given and metodo is limit-state, it also loads the vectors. A small holder object reads the record once and computes the data stamp once, and both files are checked against that. The vectors check still needs its own matching stamp, and *vettori is false whenever vectors are not asked for, do not apply, or do not belong. A vectors failure never fails the results load.

Callers change too. Quarvo2Base swaps leggiVettoriDelLavoro for a combined method. OutSezRtfS passes conVettori through preparaRisultati and caricaRisultati and no longer calls the old function in outRelazione. A test should pin down three cases. The vectors are loaded when they belong. A tampered vectors file gives results but no vectors. Allowable-stress results never report vectors, even when a registered vectors file is present.